A download against a server that sends headers and then goes quiet, keeping the connection open, never ends. If the server answers 404 or 500 and announces a body it never sends, the call waits for that body instead of reporting the status. If a 200 transfer stops partway, or no bytes come at all, the call hangs indefinitely. Error statuses should be reported as soon as their head arrives. A transfer that stops moving should fail with a message giving the bytes received. A slow but steady transfer must still finish. Output files must be left as the existing outcome rules require.

Today the HTTP client probably announces the response head from `write_body`, on the first body chunk, guarded by `head_seen`. An error status that declares `Content-Length: 4` or chunked encoding and then sends nothing never reaches that point, so the status is never judged. Nothing else watches the transfer, so curl keeps waiting on an open socket. The same applies to a 200 that stops after 1000 of 3000 bytes, or to a server that sends nothing at all. Both hangs come from the head being seen too late and from having no limit on silence.

For the head, I will announce from a header callback at the blank line that ends a head. I must skip interim and redirect heads. A `100 Continue` comes before the real 404. A 302 is followed by curl and is not the final answer. So `read_header` ignores any status below 200 and any in the 300s. If `announce` refuses, it records the error and returns 0 to stop the transfer. The `head_seen` guard keeps the write path from announcing a second time.

For stalls, curl's low-speed options are the obvious choice, but their error text is curl's own. I want a message that states the limit, the time and "1000 of 3000 bytes received". So I will use the progress callback, which curl calls at least once a second. It tracks a span: the bytes and time at which the span began. Once the span has brought `kStallBytesPerSecond` times the stall seconds, a new span starts. If a span lasts the full stall time without that, `watch_stall` sets `error` and returns 1. When the total is unknown, the text drops "of N". The test for a silent server expects exactly "0 bytes received)". The stall seconds come from the environment, so tests can shorten the limit to 1 second. `ShortStall` in the test support sets and clears the variable.

The loopback server needs a way to send some bytes and then hold the connection open. `HttpReply` gains `hold`. After the pieces are sent, the server polls the socket until the hold ends, the client closes, or the server stops. Otherwise a test could not tell "the client gave up" from "the server closed".

The tests have to pin down several cases. A held 404 without resume leaves no file. A held 404 with resume keeps the 1000-byte partial file as it was. A held 500 leaves "old" in place. After `100 Continue` the 404 is still reported. A redirect to a held 404 reports the URL that was asked for. A held 416 with resume over a complete file counts as success. For stalls, a stall without resume keeps "old". With resume and no prior file, the 1000 received bytes stay. A steady feed of 1200 bytes every 200 ms, for 3 seconds in total, must finish intact, which shows the span logic does not punish slow but moving transfers. Every case must return in under 10 seconds although the server holds for 30, and must leave only `out.bin`, or nothing, in the output folder, so no temporary is left.

Callers of the client get the same behaviour. I will add cases for the content updater and the app updater. They check that a stalled package fails with the same text and leaves nothing behind, and that the next run is not refused as still running and succeeds.